The options dialog can only be built against a full host object that stands in for the main window. That object must set flags, set delays, redraw the account page, apply the language, show errors and choose the breach list. Anyone who wants the dialog alone, such as a coverage test, has to write a dummy host with empty overrides. I want the dialog to need nothing from its owner. It should report its changes outward and let the owner decide what to do with them. Picking the breach list file stays optional, and without it the Elegir button does nothing.

Today ToolCommands::ShowOptions builds a MainOptionsHost on the stack, passes it by reference into TFOpciones and runs the dialog. The host is an OptionsHost subclass with pure virtual SetFlag, RedrawAccountPage, ApplyLanguage and ShowError. SetDelay and ChooseBreachList have default bodies. Each override reaches into TFPrincipal, so the dialog calls straight back into the main window through host_. The test that checks the dialog against the language files has to declare a NoHost with empty overrides just to construct it.

Most of that interface is one-way notification: a flag changed, a delay changed, the language changed, a write failed. That fits Qt signals better than a virtual interface. The dialog emits and does not care who listens, or whether anyone does. The breach list chooser is the one call that returns a value, an optional path. A signal cannot carry that back cleanly, so it becomes a std::function passed to the constructor. It defaults to empty, and BtnElegirListaClick returns early when it is unset. I considered keeping a slimmer interface with only the chooser, but a callable is lighter and lets the test write just TFOpciones options.

The redraw after MostrarPass currently lives in the dialog's BoxClick, which calls host_.RedrawAccountPage right after SetFlag. Since redrawing is a main-window concern, that decision moves to the listener. The flagChanged handler in ShowOptions sets the flag and then redraws when the flag is MostrarPass. The order stays the same: the flag is set before the page is drawn, so the redraw sees the new value.

In this file the host class dissolves into free functions in the anonymous namespace. SetFlag, RedrawAccountPage, SetDelay and ChooseBreachList each take TFPrincipal& and keep their current bodies. ChooseBreachList used to report a refused file through its own ShowError. It now calls window.GetSeams().boxes->Error directly. ShowOptions binds a reference w to window_ and passes a lambda for the chooser. It connects flagChanged, delayChanged, languageChanged and failed with w as the context object. Capturing w by reference is fine because dialog.exec() blocks, and both window and dialog outlive every emission. The connections die with the dialog. ApplyLanguage is the existing bv::ApplyLanguage. Inside the lambda the unqualified name no longer clashes with a member, which it did in the old host class. The signals use bv::-qualified enum types in the header so moc resolves them.

On the dialog side, every host_.ShowError becomes emit failed, and SetDelay becomes emit delayChanged. SetFlag becomes emit flagChanged, and ApplyLanguage becomes emit languageChanged. The member host_ gives way to chooseBreachList_, moved in from the constructor. The NoHost test class goes away. Any other place that constructs TFOpciones with a host still needs a look.

Tests should pin down a few things. A default-constructed dialog must work and Elegir must be a no-op without a chooser. Toggling MostrarPass must emit flagChanged once with the new value. A failed settings write must emit failed, not flagChanged or delayChanged, and must undo the control. A language change must emit languageChanged only after the write succeeds. At the window level, a MostrarPass toggle should redraw an open account page at the same scroll position.